The estimate helpers don't follow the project's formatting conventions. They have one-line if/else bodies, a long msgBox call wrapped at its opening parenthesis, and similar spots in the sibling form, estimate-logic and test files. Please bring them in line with the formatter's output: if/else bodies on their own lines, long call arguments broken the standard way. This keeps diffs clean and style checks quiet. Behaviour must not change.

In applyUnfinishedEstimate, the Missing branch puts each qobject_cast test and its call (ValidateItemSelected or ValidateValueEntered) on one line. In returnEstimateToJob, the Prompter msgBox call is aligned under its opening parenthesis. Both differ from what the project's formatter now produces. The same kinds of drift show up in the other files that change with this one: one-line function bodies like onActivate and rounded, switch cases indented flush with the switch, and designated initializers packed to the column limit. So the job is a mechanical reformat across all of them rather than a hand edit of one spot. I'd rather rerun the formatter on the whole set than tweak lines by eye, so the files agree with each other and the next format check passes.

Nothing may change in meaning. The if/else-if chain keeps the same order and the same false argument. The msgBox arguments stay recalcQuestion(), YesNo, Question and the "Recalc?" title. The answer check against Yes is untouched. I need no new test. The existing tests, including the picker-registration ones in the test file being reformatted, should pass unchanged. That shows the edit is whitespace only.